This source file does not match the project's formatting style. Several lines run past the column limit, including the trailing-whitespace loop in Trim, the case-insensitive compare in Same, the band-count error message and the gain Limit call. ReadPeak also keeps an if/else pair on single lines. The rest of the tree, the parametric-filter widget and the tests, is drifting the same way. I want the file to come out exactly as the formatter would write it, so format checks stay clean and future diffs show only real edits. Behaviour must not change at all.

The parsing code is already correct. Trim strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Same compares two views case-insensitively through std::tolower on unsigned char. ReadPeak turns "Fc n kHz" into Hz and rejects any other unit. ParseFilterText refuses lines that are neither ON nor OFF, refuses non-peaking types, and refuses more than kBandCount peaks. The problem is only layout. A handful of lines exceed the configured column limit, and the Fc unit check puts each branch of its if/else on the same line as its condition. That does not match how the formatter handles statements that have an else.

I will let the project's formatter rewrite the file rather than wrap lines by hand. Hand-wrapping would give breaks that the next formatter run moves again, which is the churn I want to end. The formatter's choices here are easy to predict. It moves the remove_suffix call onto its own line and breaks the tolower comparison after the equality operator. It splits the "more than N peaking filters" concatenation before the second std::to_string. It moves the whole Limit call for gain onto the next line after the equals sign. The short single-line guards without an else, such as the "no type" check, only get split where they are too long.

Edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same, because the error texts are user-visible and probably asserted in tests. That includes "Fc needs a frequency in Hz", "the filter has no type" and "a filter is either ON or OFF". The if/else in ReadPeak has no braces, so I need to confirm that the else still binds to the kHz test once it is split across lines. It does, since only whitespace moves. The continue for OFF and None lines and the i += 3 advance stay untouched.

Other files need the same pass for consistency. The filter-strip widget gets its switch cases expanded and its trailing comments realigned, and it loses the blank line between the Qt and standard includes. The filter-block tests get their local struct expanded and their SCOPED_TRACE streams rewrapped. The import tests get their parameter initialisers laid out one argument per line. All of these are whitespace-only as well. I should run the formatter over the whole tree rather than file by file, so nothing is left half done.

For verification, the existing tests should pass unchanged. That matters most for the import suite, which exercises ParseFilterText across kHz conversion, PEQ aliases, headers and the ten-band limit. A formatting check in the build, if the project has one, should report no differences afterwards. Beyond that, a whitespace-insensitive comparison of the file before and after should come out identical, and that is the real guarantee that behaviour has not moved.